The test helpers drive the name dialog and the report-card dialog by reaching into their public widget members (Text1, Command1, Label1, LblGiudizio, LblFatto). That ties the tests to the dialogs' internal layout. The tests should find controls by meaningful object names, so the dialogs' internals can change without breaking them.

Today the Gestisci handler types into FinestraNome::Text1 and clicks Command1. For FinestraScheda it reads Label1, LblGiudizio[4], LblFatto[4] and LblFatto[5] to fill the SchedaVista, then clicks Command1. Every one of those is a member the test expects to be public. The names are unclear and tell nothing about what the widgets do. I want the tests to depend only on object names: "nome" and "pulsanteOk" in the name dialog, and "titolo", "giudizioN", "fattoN" and "pulsanteOk" in the card. That lets the dialogs hide their members.

Using findChild is the smallest step and needs no accessors on the dialogs. A small lambda keeps the four label reads short. One risk: if a name is missing, findChild returns null and the test crashes rather than failing cleanly. So the dialogs must set exactly these objectNames, and that still needs checking. The other tests that use these dialogs, such as Banco and the apri test, must also move to lookup by name, including "richiesta" for the prompt label. The existing checks on title, giudizio and fatto text should stay exactly as they are.